When a ball rolls off the piece it was resting on and onto the neighbouring piece, support lookup falls through to the full field walk. This happens often during play and is costly. The lookup should resolve these common hand-offs cheaply, while still returning the same piece the walk would find.

Right now find_support has one shortcut. If the ball is still well on its recorded support, judged by surely_on, it returns that piece's physObject. Otherwise it calls find_support_walk over the whole field. The costly case is the ordinary roll from one piece onto the next, because the old support no longer qualifies. The ball's element already holds shadowReceivers, and slot 0 is probably the piece under its cell. That slot is only trustworthy if it was filled since the pieces last changed, so I gate on slotsValid and on slotsGeneration matching PhysWorld.piecesGeneration.

I only take this path when fast is set, a support existed before, and ball.element is non-null. I skip the candidate if it is null, is the ball itself, or is the support already rejected. I reuse surely_on so the margin matches the first shortcut, and otherwise fall back to the walk. Tests should check that a roll across a seam returns the same piece the walk returns. They should also check that stale slots from an older generation are ignored, and that a ball sitting near an edge still goes through the walk.